The chart end-to-end test leaves its screenshots in a chart_views folder under whatever directory the test happens to be run from. Depending on how the test is launched, that directory varies, so the grabs end up in unpredictable places, sometimes in the source tree. The screenshots should always land in one predictable spot beside the test program in the build folder, where a person can find them.

Right now ChartZoomsAndTakesTwoCursorsInTheWindow builds the screenshot folder from QDir::current(), so the grabs go wherever the process's working directory is. A test runner, an IDE or a manual run from the source root will each put chart_views somewhere different, and a run from the source root clutters it. The comment above the test also states "under the folder the test runs in", which describes this fragile behaviour.

I'll anchor the folder to QCoreApplication::applicationDirPath() and append "/chart_views", which needs the QCoreApplication include. That path is the executable's directory, normally the build folder, and it doesn't depend on how the test was started. An absolute path keeps working if the session changes directory. applicationDirPath probably needs a QCoreApplication instance to exist; I should check that the test main creates one before this test runs, otherwise the path could come back empty. The existing QDir().mkpath still creates the folder, and the ASSERT_TRUE around it catches the case where it can't be created. I'll update the comment to say the grabs sit next to the test program. The assertions about cursor colour stay as they are.